The rich text editor opens files of up to 256 MB. A file that large takes about a minute to load and several gigabytes of memory, and the editor becomes unusable. The editor should refuse such files cleanly and tell the user what its size limit is. A test should confirm that refusing a file leaves both the document and the file unchanged.

Right now RtfOpenFile compares file.size() against a private constant, kMaxFileBytes, which is 256 MiB. The error message only says the file is too large, without giving the limit. Measurements show a document costs about twelve times its rich text in memory and reads at about 0.2 s per megabyte, so 256 MiB is far beyond what an ordinary machine handles. I'm moving the limit into the header as kRtfMaxFileBytes, set to 16 MiB and with the reasoning written next to it. That lets the header's description of the -1 result refer to it, lets tests use the same value, and lets the message say the limit in MB (kRtfMaxFileBytes >> 20).

In FailuresLeaveDocumentsAndFilesWhole I add a case for a file one byte over the limit that expects -1. I write a short rich text start and then grow the file with QFile::resize, which leaves a hole. That avoids writing 16 MB of real data, and the file still passes the open step before it hits the size check. The existing loop should then confirm that the editor keeps its document and that the file is left alone.